Every time a Tessara control paints, it builds a new off-screen surface and a new GDI font, then throws both away when the paint ends. Each part drawn through PaintPart gets a fresh surface as well. A control that repaints often therefore creates and deletes GDI objects over and over. Controls should reuse the surface and font for as long as the window's size and the font stay the same, and free them when the control terminates.

Right now OnPaint opens a PaintCycle. On every paint it calls BeginPaint, makes a surface the size of the client area, and presents it. DrawFrame builds a TextScope, which runs CreateFontFromStdFont on each call and deletes the font afterwards. PaintPart calls CreateMemDC and DeleteMemDC on every part. I want to keep these objects across paints: a painter member that owns the frame surface and the font, and a list of kept part surfaces, one for each size. Parts probably stay the same size from paint to paint, so matching by width and height should find a reuse. A slot whose earlier allocation failed can be reused too. A zero size should not add a new entry.

A surface that is kept keeps its drawing state, so any selected font, background mode, or text colour would carry over into the next paint. To prevent that I'll wrap the drawing in a scope that saves the state and restores it afterwards. A saved previous_ object replaces the text_ member in the Measuring helper. The font must not be selected anywhere at the moment it changes or is released. Terminate has to free everything through a new ReleaseSurfaces. Since OnPaint now finishes the paint itself, WM_PAINT should set bHandled. Tests should check that a paint at an unchanged size reuses the surface, that a resize or a font change rebuilds them, that DC state does not leak from one paint to the next, and that termination releases everything.